The test helpers can only build zip archives of plain files. We need to build archives whose entries carry Unix modes, such as symbolic links, device files, or folders and files with explicit permissions. Without them we cannot test that the PowerShell Expand-Archive emulation refuses links and special files while still unpacking ordinary files and folders.

Today writeZip takes name/content pairs. It writes each content to an indexed file in a TempDir and runs a small python3 zipfile script that reads arguments in twos and calls writestr with the bare name, so every entry comes out as a plain file. For a link or a device the mode has to sit in the upper half of external_attr with create_system set to Unix, and only a ZipInfo can carry that. So I am adding a declaration for an entry struct with name, content and mode (0 meaning a plain file, and a link's content being its target) plus a writeZipEntries function.

Rather than keep two scripts, writeZip will wrap its pairs into entries with mode 0 and call the new function. The script will then step by three arguments, and only nonzero modes go through ZipInfo. Passing the mode as a decimal argument keeps names and contents out of the script text as before. The new tests build link, character-device and block-device cases that must be refused, and folder and file modes that must still unpack.